The framework gives programs no way to reach the desktop clipboard. A program cannot copy text for the user to paste elsewhere, and it cannot read what the user has copied. We want text copy and paste to work through the window system on each backend: Windows, X11 and Wayland, and the test host. Failure must be reported instead of passing silently.

Today the WindowSystem interface can open URLs and profiles, but it has no clipboard calls. Code above the framework has no portable way to put text on the clipboard or read it back. I'll add a pure virtual pair beside OpenUrl, plus free functions that forward to CurrentWindowSystem(), the same way OpenUrl is done. Text crosses the interface as UTF-8. The setter returns a bool and the reader returns an optional string, so "no text" and "couldn't open it" both show up as nothing rather than as an empty string. On X11 this means the CLIPBOARD selection, not PRIMARY.

Every implementation has to follow. The Win32 side opens the clipboard for the main window's handle. It retries briefly because another program may hold the clipboard open, and it frees the memory itself unless SetClipboardData accepted it. The Qt side reads the text back after setting it, because the desktop may refuse ownership. The null window system returns false and nothing. The recording host needs a clipboard field and a switch to make it fail. Tests should pin down that a set is recorded in the transcript and reads back, and that the failing host returns false and nothing.